The main window's User Interface button and menu entry do nothing yet, so the editor for the radio's user-interface settings cannot be reached. Examples of these settings are what each control-head key does on a press. Both entries should open that editor as a modal dialog. From inside it, the user should be able to bring up the control-head and VOK pictures beside it without being blocked, and those pictures should close when the editor does. Cancel must leave the configuration untouched. OK must write the choices into the image and mark the configuration as modified.

Each editor in the main window is wired through the EditorCommands table. Each entry pairs a button name, a menu name and a factory that builds the editor once and returns the function both controls run. Radio Settings already works this way: the factory fills an editor context, shows the dialog modally and calls SetDataState(DataEvent::Changed) only when the dialog is accepted. User Interface has no entry, so btnUserInterface and mnuUserInterface are not connected to anything. The fix is one more factory and one more table row. I could attach the buttons by hand, but the table is where the other editors live and where ConnectEditorWindows looks.

The unusual part is the pictures. The TfrmUserInterface context probably carries callbacks for showing the head, VOK and VOK300 diagrams and for closing them all. The VOK pictures already exist as the globals frmVOKDiagram and frmVOK300Diagram, which are created alongside the editors. Those can be null, so every use needs a null check. The head diagram has no global, so I create a TfrmHeadDiagram parented to the main window, once, next to the editor. Showing a picture is show() followed by raise(), not exec(), so the modal editor stays usable. closeDiagrams closes all three. Whether the editor calls it on both Cancel and OK still needs a check in TfrmUserInterface. The context also needs image set to g_EEPROM and msmDatabase set to the app layer's working database, plus the usual FillEditorContext from the window state.

In the editor-windows test I add a case next to the Radio Settings one. It needs the QComboBox and TfrmUserInterface includes. In the first pass, a zero-delay timer runs inside the modal loop after btnUserInterface is clicked. It checks that the active modal widget is frmUserInterface and that its title is "User Interface". Then it clicks the three picture buttons (btnShowVOKDiagram, btnShowVOK300Diagram, cxButton_ShowHeadDiagram) and records whether all three windows are visible. The head window is found by the object name frmHeadDiagram under the editor's parent. The timer then cancels. After the dialog returns, the test expects the pictures to have been visible, the two VOK windows to be hidden again, and FileInfoText to be unchanged.

The second pass opens the editor through the mnuUserInterface action instead, so both entry points are covered. It sets cbKeyFuncRHF1Press to "Scan" and presses OK. The test then pins that EEPROM byte 120 reads 5 and that FileInfoText has changed.